Support for the older zip compression methods (shrunk, reduced and imploded) is optional today. It is compiled in only when the legacy decoder header happens to be found at build time. When it is missing, archives using those methods fail with "Unknown Compression Method", and the build gives no warning. Old archives should always extract. The legacy decoders should be a normal, required part of the zip reader rather than something a build can silently lose.

Right now the reader includes "zip/legacy.h" under a __has_include guard and defines QB_HAVE_LEGACY only when that header is found. In ExtractOne, the `legacy` flag becomes a plain `false` without the macro. Any method other than stored or deflated then hits the "Unknown Compression Method" message box. With the macro, the final else branch picks Unshrink, Explode or Unreduce inside an #ifdef. So whether a user can open an old archive depends on what the build found, and a missing header shows up only as a runtime failure.

I'll include legacy.h unconditionally and drop the macro. `legacy` then always means `method >= kMethodShrunk && method <= kMethodImploded`. I'll also flatten the dispatch into sibling else-if branches for kMethodShrunk and kMethodImploded, with Unreduce in the final else taking `method - 1`. Keeping a nested #ifdef with a fallback would leave the silent-degrade path in place, which is exactly what I want to get rid of. The final else is reached only by methods that passed the `legacy` range check and are neither shrunk nor imploded. Unreduce should therefore only see the reduce methods, assuming the constants are ordered the way the range check implies. I should confirm that ordering. The OutputFull-to-BadData check after the dispatch applies to every method.

Because the header is now required, the build files probably need to compile and link the legacy decoder sources every time. I need to check that. Tests should extract one sample each of shrunk, imploded (with the flags varied) and reduced entries, and confirm that an out-of-range method still reports the unknown-method error.